The address-space cap for a test's child program is a mutable member on the shared test fixture. A test has to set it before running and reset it after, or later runs in that fixture inherit it. Tests should instead be able to give the cap per run, with nothing left over and no ordering hazard.

Today the fixture's child branch, after redirecting stdout and stderr, checks m_childAddressSpace. When it is not zero, it calls setrlimit on RLIMIT_AS with that value. Tests write the member directly. The reader-agreement loop sets it for each megabyte step and clears it afterwards. The bootstrap test sets it once and leaves it set. Stateful configuration like this leaks between runs, and it stops runWith and expectAgreement from being const. The run helper already appears to accept a prepare callback, so a cleaner fit is a static helper, addressSpaceLimit(bytes), that returns a std::function applying the limit. Callers then pass it only for the run that needs it, and I drop the member.

Callers have to change with it. runWith gains an optional prepare argument and passes it, with the epoch string, through to run. It and expectAgreement become const. The bootstrap test builds its own argument list with highland() first and calls run directly. That test also sits outside the anonymous namespace, so I move it inside. I should confirm that the prepare step runs after the redirections, as the old limit did. A status of 127 still means the program could not load under a tight limit. The existing tests pin the behaviour: under the cap they get either the whole result or a message.